The tessil command-line tool aborts when it runs in a session that has inherited a desktop's platform choice but has no display. This happens, for example, over ssh or under cron when QT_QPA_PLATFORM is set to xcb or wayland. The tool never draws anything, so a plain command like "tessil info file.tnef" should succeed there. It should print the usual output with nothing on stderr, whatever platform the environment names.

The test harness's tessil() helper already mimics a server by stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the process. That covers the case where nobody chose a platform. It does not cover the case that breaks in practice: a desktop session exported QT_QPA_PLATFORM=xcb or wayland, and the variable survives into an ssh or cron session with no display. The program probably builds a GUI-flavoured application object, or some other path that loads the platform plugin. If that plugin is named explicitly but cannot connect, Qt aborts instead of falling back. The real fix belongs in the application's startup, which should not need a platform plugin at all. I still need to check exactly where main sets up its application.

For the test, I'll give tessil() an optional platform argument, defaulting to empty. When it is set, it is put back into the environment after the display variables are removed, so the existing call sites stay unchanged. A new noPlatformNeeded test writes a small TNEF message with one attachment. It runs "info" on it once with xcb and once with wayland. For each run it checks for exit code 0, that stdout contains the "Subject:      Console" line, and that stderr is empty, because Qt's plugin warnings would land there even when the exit code is fine.